The manipulator source file and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps long declarations, calls, conditionals and initialiser tables. So any unrelated edit to these files picks up noisy whitespace churn, and a format check would flag them. I want both files brought into line with the current formatter settings: the output exactly as the tool produces it, with no change in behaviour, so future reviews show only real changes and the files stay clean under the formatter.

The code in this file works, but several statements are wrapped in ways the formatter would not choose. The kOutlineBits bitfield breaks right after the equals sign and then packs the flags onto two indented lines. The two BeginDrag overloads each have a single-line `if (m_pCornerHandle == nullptr) m_pCornerHandle = new BoxManipulator(...)` that runs past the column limit. The DragCorner call in Transform is pushed to the next line instead of staying beside the assignment. The HitTest definitions on SliderManipulator and GridBoxManipulator split their parameter lists even though the parameters fit on one line. The fAt ternary in SliderManipulator::Draw and the second NKDrawPlaneSymbol call in PlaneManipulator::Draw are also wrapped differently from the formatter's output.

The cause is probably a change in the formatter configuration or version, or edits made without running it. Either way, the fix is to take the tool's output as it stands rather than hand-tune each spot. If I hand-wrap to my own taste, the next formatter run simply undoes it, and the churn comes back.

So I run the formatter over the file and accept what it gives. In kOutlineBits the first flags stay on the declaration line and the rest align under them. The two overlong `if` statements become a condition line with an indented body. DragCorner stays on the assignment line with its arguments aligned after the open parenthesis. Both HitTest signatures collapse to one line. The fAt ternary moves to its own indented continuation line. In the NKDrawPlaneSymbol call, nullptr moves up to the first line and only `false` wraps.

The edge case I care about most is that nothing changes meaning. The split `if` statements are the one place where a formatting change could plausibly matter. Each stays a single unbraced statement guarded by the same condition, so the lazy creation of the "Box Corner" handle behaves as before. The ternary keeps its division guard on fHalfRange. The argument order to DragCorner and NKDrawPlaneSymbol is untouched, and so is the set of GL bits in kOutlineBits. I am not adding braces or making other stylistic cleanups, so the change stays purely mechanical and easy to review.

The test file needs the same treatment, or it stays out of step. The formatter lays the afProjection initialiser out one element per line. It rewraps the DragAlong declaration so pfModelView gets its own line, and puts the EXPECT_EQ in the point-handle test on one line. It also realigns the columns of the afRotation table and the slider rows table. That one-per-line projection table is less compact than before, but I accept it rather than add per-table formatter suppression. The values and their order stay the same, and the table is still readable. Other files that include these headers or share the configuration may also drift, and they probably deserve the same pass, but that needs a separate look.

For verification, nothing new needs pinning down behaviourally, because no behaviour changes. The existing manipulator tests should pass unchanged, including the slider click rows whose table was realigned and the point-handle drag rows. The real check is that running the formatter again over both files produces no further changes. That shows the layout is stable and matches the configured style.